Converting a register or text file reads the whole input into memory first. When the text side has CR LF line ends, a second normalized copy is made, and the entire converted output is collected in memory before anything is written. A large file near the accepted size limit can therefore need several times its own size in memory. I want file conversion to use memory for roughly one read block plus the longest line. The results must stay identical to converting the same content held in memory, and whatever was converted before a failure must still end up in the output file.

Today convertFile calls readInput, which opens the file and rejects it when file_size reports more than MaxInputFileSize. It then appends 65536-byte chunks to one string and gives up if that string grows past the limit. convertText builds a FieldWalker over a string_view of that string. In the to-register direction, the walker copies the input once more into m_normalized whenever it holds a CR or lacks a final newline. The walker's output limit is BaseOutputLimit plus OutputPerInputByte times the input size. All output accumulates in one string, and convertFile writes it only after run() returns. The memory cost is the problem: the file, possibly a normalized copy, and the output all sit in memory together.

My plan is to make the walker pull input and push output in blocks. Its header gets a ConverterInput interface whose readBlock appends the next block to a buffer, with failed() separating a read error from a normal end. It also gets a ConverterOutput whose write returns false when the text cannot be taken. In this file I add a FileInput over the ifstream that reads ReadBlockSize bytes at a time and sets its failed flag when bad() is set. I also add a FileOutput over the ofstream. The setup convertText does now (checkExpression, upper-casing, parseFieldExpression, then the walker) moves into a shared convertWith. convertText keeps its signature by wrapping its string_view in a WholeInput and passing no sink. convertFile passes the file-backed pair instead. I considered keeping readInput and only streaming the output. I rejected it because the input copy and its normalized twin are the larger part of the cost.

The size check stays in convertFile and runs before the output file is truncated. An oversized input still fails with the input-side result and leaves the output file untouched. The read loop's own running-size guard goes away. With the walker no longer holding the whole input, that guard has nothing to measure. The walker's per-input-byte output limit also needs a look, since the input size is no longer known up front. A sink refusing text maps to writeFailure. That returns TextSideFile in the to-register direction and RegisterSideFile otherwise, matching inputFailure in convertFile.

Several edge cases move into the walker's fill. A CR that ends one block has to wait for the next block before the walker can tell whether a LF follows it. An unterminated last line still needs its line end. Repetitions must record characters consumed and written since the start rather than buffer offsets, because compact drops consumed input. The sink must hold back the last output character so a record end can still drop a trailing ",". After run(), convertFile writes whatever is left in output, as it already does, so partial output on failure is kept. File type 160 in the to-text direction reads counts from characters 57 to 60 of its records. The walker probably has to keep that whole input, and it marks this in the constructor.

An empty input works the same in both paths. WholeInput gives no block for empty text, and FileInput returns false when gcount is zero. A read error surfacing through failed() still has to reach the caller as the input-side failure. I need to confirm the walker reports it that way.

Tests should pin down that convertFile and convertText agree on the same content. The factored manyRecords helper lets the existing past-sixteen-bits case also run through files in a temp folder. I also want inputs whose CR LF pairs straddle a 64 KiB boundary, a last line without a newline, and a record end trimming a comma right at an output block edge. A failing conversion should be checked to still leave its converted prefix in the output file.